Box-filter downscaling at the common 2:1 ratio is slower than it should be. Most destination pixels in a halved row average the same shape of window: three source columns wide, with each window starting two columns after the previous one. Today every pixel is still handled as if its window could be anywhere. The clamped edges of a row must still give exactly the same values as now. Halving is the most frequent reduction, for thumbnails and zoom-out, so this speed-up matters.

At present each destination row builds its per-column sums once with Raster_SIMD_ColumnSums. It then hands the whole span xBegin..xEnd to Raster_SIMD_BoxFromColumnSums. That routine reads first[i] and last[i] for every pixel. It does have a fast path for three-column windows, but it still loads and checks each pixel's bounds and gathers the columns per pixel. With halving, the windows are regular: width 3, and each first is two more than the one before. A routine can walk the sums at a fixed stride, and it needs only the starting column.

The window bounds are the same for every row, since first and last are per x. So before the row loop I scan them once and find the longest run where last − first == 3 and first grows by 2 from one pixel to the next. I use only one run, the longest, instead of splitting the row into many pieces. The irregular pixels sit at the clamped edges, so one middle run covers the real case. Any pixel before or after the run still goes through Raster_SIMD_BoxFromColumnSums, so the edges keep their exact behaviour. A run shorter than 4 is not worth the extra call, so I make it empty by setting both ends to xEnd. Then the whole row takes the general path, and the call for the run is skipped when it is empty.

The halving routine reads two columns past the last window. I should check that the sums buffer, sized cols*4 + 8, covers that near the end of the run. A test should compare halved output against the general per-pixel path. It should cover odd and even widths, rows with clamped edges, and spans too short to form a run.